The spread undo tests switch spreads by assigning the editor's current-spread index directly. This leaves the element layers of the previous spread in place and never builds them for the new one. The tests therefore run in a state the real editor never reaches, and a fault in how undo and redo interact with spread switching could slip through unnoticed. The tests should change spreads the way the editor does. When they want no spread shown, every record's element layer should be gone along with the view's.

At the start of each random step, RandomSequencesUndoAndRedoExactly sets CurrentSpread to -1. Later it sets CurrentSpread to a chosen spread before adding or editing a picture, and PicturesComeBackWithTheirFiles does the same with spread 2. These are bare assignments to an index. Records on the old spread keep their Layer objects, LayerImage keeps whatever it held, and the new spread's records get elements only lazily through the Picture helper. So undo and redo run against records whose layers may belong to a spread that is no longer shown. The real application never holds that mix, so the tests can both miss real faults and report false ones.

For entering a spread, I'll call E().Navigate(current, false) instead of assigning. The false argument probably suppresses something like recording history or refreshing the UI. I should check what it suppresses, but it should build the spread's elements the way the editor does. Navigate to -1 may not be a supported way to show nothing, so I'll add a small fixture helper, HideSpread. It walks every spread and calls FreeLayer on each record in both the Left and Right RecordList, clears LayerImage, and sets CurrentSpread to -1. Freeing every spread, not just the current one, covers records left with layers by earlier steps or by the Picture helper.

Edge cases: the Picture helper still creates a layer when a record lacks one, so it keeps working after HideSpread. FreeLayer must tolerate records with no layer, which needs checking. Once layers are truly freed between steps, the undo and redo comparisons should still match exactly. If they don't, that points at a real dependency on stale elements. Pictures added via Navigate should still come back with their files.